The settings dialog loads and saves each capture option with its own line in two places. Every combo box, spin box and check box appears once in initData, which fills the controls from the settings, and again in slotOK, which copies them back. The two lists are written separately and in a different order, so adding an option means editing both, and forgetting one half silently drops the value. I want each control tied to its setting in a single place, so that load and save cannot drift apart and new options take one edit. Behaviour must stay exactly the same.

Today initData sets the controls from m_capture one by one. The video and snap type combos are set near the top. The colour type, interval, name type, number length and the five check boxes come later, mixed in with the path, prefix and current-number edits. slotOK does the reverse in its own order, reading currentIndex, value and isChecked into the matching RCaptureSettings fields. Nothing links the pairs except that the same names appear twice, so a mismatch like a missing write-back would compile without complaint.

Most of these pairs are uniform. Four combos map an index to an int field, two spin boxes map a value to an int field, and five check boxes map a checked state to a bool field. That makes them a good fit for a table of control plus pointer-to-member. I'll add three private const helpers in the header, choices, numbers and switches, each returning a std::vector of std::pair holding the widget pointer and an int or bool RCaptureSettings member pointer. The header needs utility and vector. initData and slotOK then loop over the same three lists with structured bindings and use m_capture.*field to read or assign. One list per widget kind keeps the types simple and avoids any variant or type switch. A single generic table with accessor lambdas was the other option, but that is more machinery for eleven fields.

Some controls do not fit and stay handled by hand. The file type combo maps through fileTypeIndex and fileTypeExt, not a raw index. The resolution combo has its own index logic with the leading largest-resolution item. The path and prefix line edits hold strings, and the current number is parsed with toInt. Leaving these explicit is clearer than bending the tables around them.

Order matters in a few places. In initData the tables are applied before the file type and resolution setup, while before this the colour, interval, name and check-box settings came after the path. That should not matter unless setting one widget fires a slot that touches another. Setting values here could emit currentIndexChanged, valueChanged or toggled. If such signals are connected, for example one that enables the interval spin box depending on the snap type, the new order could change what the dialog shows. I need to check the connections in the constructor. In slotOK the writes go into m_capture before accept(). The qInfo line still reads m_iSnapType and m_iASnapInterval after they are assigned, so the log stays correct.

The helpers build a small vector on each call. That is negligible for a dialog and avoids keeping a stored member table in sync with widget creation. The widget pointers must already exist when initData runs, as they did before, so the default nullptr entries are not a new risk. The lists hold the same member pointers as before. I need to check that every field previously handled still appears exactly once: the video, snap, colour and name types, the interval, number length, card mix, auto cut, auto rotate, PDF append and auto perspective.

A test should round-trip the settings. Build an RCaptureSettings with distinct non-default values in each of the eleven fields, open the dialog, and check each control shows its value. Then change every control, trigger OK, and check each field took the new value and no two got swapped. It should also confirm the file type, resolution index, path, prefix and current number still load and save as before.